The per-line fact for the weapon marks any trimmed line starting with 'd', 's' or 'f' as possibly a weapon's line. Most such lines are nothing of the kind. The fact should hold only for texts that actually are one of the weapon's command lines, so it is exact rather than a loose hint.

Right now find_line_facts sets f.weapon from the first character of the trimmed text alone. It is true when that character is 'd', 's' or 'f'. The field comment in LineFacts says only "may be a weapon's line", so it over-approximates. Anything that reads the flag has to treat it as a maybe, and cannot skip the weapon on the many ordinary lines that share those initials. The weapon's own code already has the exact lines in kWeaponCommands. I would rather compare the trimmed text against that table through a small weapon_line helper in the weapon's file than copy the strings or lengthen the letter test here. That way there is one source of truth for what a weapon's line is.

One subtlety matters. Facts are probably shared between texts that produce identical facts. I need to check that two texts with equal facts can still differ in the weapon flag only by a number, which no weapon line contains, and I should record that in the comment. The LineFacts comment should change to "a weapon's line". Tests should pin down three things. Each weapon command line, including when padded with blanks, is flagged. A line that merely starts with 'd', 's' or 'f' is not flagged. The empty line is not flagged.